Two test files each define their own copy of the same helper. It builds a connected device state from a model kind and a firmware string, with a fixed read PAN id. They also each repeat that PAN id constant. The copies can drift apart. Every new test that needs a connected device would have to paste the helper again. I want one shared way to build such a state for all tests, and the test code kept apart from the production namespace.

Right now the next-after-job test defines `Device` and the assoc-clear test defines `Connected`. Both set `modelKind`, set `network.panId` to a local `kPanIdRead` of 1234 and set `firmwareVersion`. Each file also declares that constant on its own. Both live inside `namespace q470` in an anonymous namespace. This is plain duplication, and the risk is that one copy gets a different PAN id or another field, so the tests quietly disagree about what "connected" means. I'll move the helper and the constant into a shared test header. Both files include it and call `ConnectedDevice`, and the assoc-clear test keeps using `kPanIdRead` from that header. I'm moving the tests into `q470::test` so shared test helpers don't sit in the production namespace. Names from `q470` such as `DeviceState` and `ModelQ470R` still resolve through the enclosing namespace. `kOtherPanId` (4321) stays local, since only the next-after-job test uses it.

The shared header must give the same values as before, PAN id 1234, or the `NeedsAssocClear(kPanIdRead, state)` expectation would change meaning. Other test files probably have similar local helpers and need a check. No new test is needed. The existing cases, run unchanged, are the check that behaviour is the same.